Detaching the skin from a window that another component subclassed after the skin breaks that window: the other subclass gets cut out of the chain, or messages stop reaching the original procedure. Detach should take the skin off and leave every other subclass, and the window's own behaviour, working.

Today, when SkinWindowProc runs on a window with no PROCADDR, it calls DefWindowProcW or DefWindowProcA directly. A window detached while a later subclass still calls into the skin therefore loses its real procedure. DetachWindow currently cuts that upper subclass out of the chain. Restoring GWLP_WNDPROC is only right when the skin is on top. I can't unhook from the middle of someone else's chain. So in that case the skin stays as a pass-through. It records the procedure below itself in PASSPROC, and a new PassOn forwards every message there. PassOn leaves the chain once the skin is on top again, or at WM_NCDESTROY. With nothing recorded below, it falls back to the W or A default procedure, matching the window's Unicode-ness.

DetachWindow's comment and the return contract (1 or 0) keep their meaning, and the no-PROCADDR branch in SkinWindowProc routes to PassOn. A detach can now happen while a message is being forwarded, so handlers that act after m.Forward() have to check IsAttached before touching properties. Tests should subclass above the skin, detach, and check three things: the upper subclass and the original procedure still see messages, and DetachWindow returns 1. A further test should remove the upper subclass and confirm the skin unhooks itself. A last one should destroy the window and confirm PASSPROC is gone.